The generated sprite sheet has no city improvement icons, so anything that looks for those graphics on the sheet finds nothing usable. The sheet should include the improvement icons alongside the other generated art, so the data set is complete.

Right now `sprite_sheet(const ArtContext& art)` paints a series of procedural elements into the image. The last one before the unit pictures is a small bar pattern at x offset 176, y around 128 to 137, with heights derived from `x`. After that it loads unit pictures from `art.assets / "sprites" / "units.grid"` into the band y 160..191. Nothing draws improvement icons, so that region of the sheet stays whatever `img` was initialised with.

I'll put the drawing in its own module, mkdata/art_improvement_icons.h, and call it with just the image, next to the city-view art rather than inlining more fill_rect calls into this already long function. The call goes before the unit band so units keep their placement. I still need to check that the icon rectangles don't overlap the bars near x 176 or the unit band starting at y 160. A test should check that the icon cells come out non-empty and that the neighbouring regions are unchanged.